When the call manager starts the underlying SIP library, some of the library's own files end up in the wrong places. The ZRTP secrets and the call history should sit in the application's data folder. Instead, files appear loose in the user's home or in the system temp directory, and the test peer does the same beside its own folder. Every file the library writes should stay inside the data folder, so user data is kept in one place and nothing litters shared directories.

Today the manager writes a user configuration with `@DATA_DIR@` substituted and a `linphone.db` under `Paths::dataDir()`. The library has other files of its own, though. The ZRTP secrets cache and the call history probably fall back to defaults when the configuration or core setup gives them no explicit path. Those defaults land in the current or home directory, or in temp under a name prefixed by the application name. The fix is to point each of those files at the data folder explicitly, either through the generated configuration or through the core API at startup. The test peer's setup needs the same treatment, so it writes only inside its own folder. Moving files after the fact or cleaning them up at shutdown would only hide the stray writes rather than stop them.

The test should pin down three things about a run in which a manager and a `test::PeerCore` are both started. First, `zrtp-secrets.db` and `call-history.db` exist under `Paths::dataDir()`. Second, the test home directory holds no files at all, hidden ones included, only folders. Third, once the manager has stopped and gone out of scope, no new file whose name starts with `QCoreApplication::applicationName()` has appeared in `QDir::temp()`. Comparing against a snapshot taken before the run and filtering by that prefix avoids false failures from unrelated temp files that other processes create. Starting the peer makes the test catch its stray writes too, not only the manager's.